Several small faults in the port server's windows still need fixing and need tests. After pressing Default and then OK while the server runs, the window title names the default server "Quayhold" even though the channel still runs under its own name. Enter on a focused Cancel or Default button should press that button rather than OK. In a narrow window each status bar panel should still show part of its text, with the whole text available as a tool tip. Tabbing into the transport buttons should land on the checked one. The about box's texts and button should sit clear of its borders and show whole.

Today the window test for Enter in the configuration dialog covers only a transport button, the server button, a field, and a field with OK disabled. It also has two outcomes: the dialog closes and applies, or nothing happens. I want rows for a check box (`LogBinData`), for `CancelButton` and for `DefaultButton`. That means each row gets an expected result: OK, Cancel, Default or nothing. The assertions then follow from that. OK and Cancel close the dialog, while Default and "nothing" leave it visible. Only OK applies loopback. Every other case leaves the settings' UART, and after Default `RB_Uart` must be checked. Every row must still find the server running with "Stop Server" on its button. The dialog's key handling probably needs a look to make a focused push button take Enter as itself.

The title problem comes from `PortServerCore::Title()`, which builds the title from `settings_.ServerName`. Default puts "Quayhold" back into the settings, but the channel keeps running under the name it started with. After OK, the title therefore names a server that is not the one running. One option is to stop Default from touching the name. I would rather keep Default honest about the defaults and have the title report what actually runs. So `StartServer` records the name under `stateLock_` when `server_.Start` succeeds. `Title()` then returns that name while `serverRunning_` is true, and the settings' name otherwise. Because it takes the mutex, `Title()` can no longer be const, and both its header declaration and comment change. The new test starts with `-n` and a test name, calls `ShowConfiguration`, `ApplyDefault` and `ApplyOk`, and checks three things: the edit shows "Quayhold", the Qt window title names the running server, and the title seen through `XTitle` settles to the same string.

The status bar test currently resizes once, to 380. It checks only that text fits, is non-empty, that panels do not overlap, and that the last panel ends within the window. I want it to walk several widths: 640, 420, 380, 300 and 200. The window may refuse to go below its minimum size hint, so each step waits for the width to equal the larger of the request and `minimumSizeHint().width()`. At each width, every panel must show at least four characters and keep its text within `contentsRect()`. Its tool tip must be empty when the whole text shows, and must hold the whole text when the text is cut. For that to hold, the tool tip has to follow every text change. `MainWindow` therefore moves from `setText` to the panel's own `SetText`, both in the constructor and in `SetPanel`. The panel's cutting and tool tip logic itself still needs writing or checking.

Tab order is the next case. From the tab bar, Tab should enter the transport group at the checked button, `RB_qvxPC`, rather than at the first button. The next Tab should leave the group for `MemNameEdit`. After `RB_HID` is checked, a fresh Tab from the tab bar should land on `RB_HID`, so the group's tab stop follows the checked button. I send the key events straight to the focus widget and process events after each one, which keeps the test independent of the window manager.

For the about box, I collect the labels that carry no pixmap, plus the push buttons, and expect at least five parts. Each part must be at least 8 pixels from the left, right and bottom borders. Each must also be no shorter than its size hint, so nothing is cut. Pictures of each state are taken to help review.

The test file needs `QCheckBox`, `QTabBar` and the `AboutBox` header. Whatever accessor returns the about box from `MainWindow` has to exist for the test to build.